Several source files each carry their own small text helpers, such as case-insensitive comparison, lowercasing and UTF-8 encoding. These copies can drift apart and make the code harder to read. Each file should use one shared set of text routines instead, and behaviour must stay the same.

In this file, `specMatches` checks whether a spec such as "HC16C3-6" begins with a model code. It calls a private `equalsIgnoringCase`, which checks that the sizes are equal and then compares each byte through `std::tolower` on unsigned char. A help-reader file keeps its own `Lower` and writes out UTF-8 encoding by hand, so the same kind of helper lives in several places. Now that `platform/win/text.h` gathers these, I drop the local copy and call `mvk::equalsNoCase`. I keep `specMatches` as it is, including the prefix substring and the digit check after the model. I still need to check that the new function treats the two strings the same way: length first, then ASCII case-folding of every byte, with no locale-dependent or UTF-8-aware folding.

I should also check whether this file still needs `<cctype>` for `std::isdigit`. It still does, so the include stays. A test should confirm that "hc16c", "HC16C3-6" and "hc16c3" match the model "HC16C". It should also confirm that "HC16CX", and a spec shorter than the model, are rejected.